When the socket interface runs out of memory while reading a request, the std::bad_alloc escapes its connection handler. It is not caught, so one brief shortage can end the whole service. A shortage should instead pause the interface and let it carry on. The connection should be reset so its sender sends the document again, and the error should be logged once per episode rather than on every connection while memory stays short.

Today vProducer calls read_soc_request and then iProcessSocRequest with nothing around them. An allocation failure while the request is built therefore propagates out of the producer. rc starts at -99 only by way of the ternary, and a null request already leads to the reset path, because `taken` is false for -99. My plan is to set rc to -99 up front and wrap the read and the handover in a try block that catches std::bad_alloc. The catch calls the shared memory_shortage helper with a "socket = fd" source. That helper logs once while its flag is set and then pauses, cutting the pause short on shutdown.

Leaving rc at -99 means the existing reset-on-close path runs unchanged, so the sender is told to resend and nothing half-taken is left behind. The comment says the per-message function keeps its own shortages, so a throw should only come from before the handover, never in the middle of one. The once-per-episode flag has to outlive a single connection, so it lives at file scope beside the counters. It is cleared after any step that goes through. The pipe interface does the same with its own local flag. A test should inject bad_alloc while reading a request and check four things: the connection is reset, the service keeps accepting, the error is logged only once across repeated failures, and it is logged again after a successful request followed by a new shortage.